When a serial line is quieted, the modem-control lines drop before echo and the other line processing are turned off. In that window the kernel still echoes whatever arrives back onto the line. Quieting should leave no gap in which incoming bytes are echoed, even if it costs the lines staying up slightly longer.

QuietLine today first clears DTR and RTS with TIOCMBIC, ignoring failure because a pseudo-terminal has no such lines. Only then does it fetch termios2 via TCGETS2 and clear the echo, canonical, signal and input-translation flags. It sets VMIN to 1 and VTIME to 0 and applies the result with TCSETS2. Lowering the lines does not stop the peer from sending, and for as long as ECHO is set the kernel echoes each incoming byte. So there is a window after the lines drop where echo is still active. Reversing the order closes it. The raw-mode settings go in first, and the lines drop only after TCSETS2 succeeds. The one cost is that DTR/RTS stay asserted through that single ioctl, which is the lesser evil.

If TCGETS2 or TCSETS2 fails, I return errno, and the lines are left up. That is a behavioural change worth noting, since callers may have relied on the lines dropping regardless. The TIOCMBIC result stays ignored and success returns 0. A test should check that on a pty QuietLine still returns 0 and leaves echo and canonical mode off.